The serial port list needs sorting fixes and better test coverage. Numbered devices should sort naturally, so ttyS2 comes before ttyS10. A running simulator should appear with its device path, for example "Симулятор (/dev/pts/3)". The Windows port table should be checkable on any build machine, not only on Windows.

This header only exposes `portTable()`, which builds the list from the system's serial devices plus any running simulated controller, and `deviceNameForIndex()`, which returns the empty name for an index outside the table. Everything behind these is hidden, so a test on a Linux build cannot check the Windows list, how entries are ordered, or the label shown for the simulator. It also probably cannot stop a plain string sort from putting "ttyS10" ahead of "ttyS2".

Rather than testing through `portTable()`, whose result depends on the machine, I will declare the pieces directly. `windowsPortTable()` will be declared for every platform. `kWindowsPortCount` will hold its size of 22. `simulatorShownName()` builds the simulator label from its device path, and `naturalLess()` compares names with digits as numbers. The source file still needs a look, so that the Windows table is no longer built only on Windows and `portTable()` uses these helpers. Tests should check the table size against the constant, the simulator label text, and the ordering cases: ttyS2 before ttyS10, identical names, a shared prefix of different length, and an index outside the table.